When a site is generated and a page or template file cannot be written, generation carries on. It collects every failed reference, shows one message per failure, and still reports a page count. The messages name only the link as written, such as "sous/p", not the file on disk, and do not say why the write failed. Pages in subfolders also fail unless the folder already exists in the destination. Instead, the first write that fails should stop the generation with one message that gives the full destination path and a reason. Missing subfolders should be created.

Today `SiteResult` has a `failed` list of references. Each write that fails adds its reference there and sends a host message, "Impossible d'enregistrer le fichier \"a\"", and the run goes on to the next page. The tests pin this down. With folders in the way of a, b, c and d, one page is written and four messages come back. With the sous/p and sous\q pages, the run fails until `sous` exists. A template asset that cannot be copied still leaves index.html written. The user gets a list of link names with no path and no reason. Asking them to create the destination subfolders by hand has no good cause.

I want `SiteResult` to carry one `failure` string, empty on success, and the run to stop at the first write that fails. The text becomes "Impossible d'enregistrer le fichier \"<full destination path>\" : <reason>." The reasons the tests need are "c'est un dossier", "un élément du chemin est un fichier" and "nom trop long". I am not sending the failure through the host as well. It travels in the result, so `host.messages` stays empty, and the command-line build prints it once on stderr and prints nothing on stdout. The other option is to keep the list and only add paths to it. That leaves the user reading a cascade of messages that often share one cause, such as a file standing where a folder should be.

Writes should go through one routine for pages and template files alike. It creates the parent folders, works out a reason from the system error, and returns the message. The asset copier then stops copying once a failure is set. Creating subfolders rules out the old test, so it becomes SubFoldersAreMadeInTheDestination. The remaining way to fail there is a plain file named `sous` where the folder should be. Then only index.html is written, and r.html, which would come later, is not. After that file is removed, all four pages are written.

Order matters. Pages run breadth first, so with a folder at c.html the written list must be exactly index.html, a.html and b.html, with no d.html on disk. The template file case shows that an asset is written before the page that names it. A folder at style.css therefore leaves zero pages written and no index.html. For the link that grows longer on every page, the 1+246 pages before it are still written. The too-long name fails with the path built from `PageFileName(tooLong)` and "nom trop long", and the progress maximum still ends at 1+247.

The threading test used a folder at p_n_3.html to check that only the calling thread reports messages. A failure now stops the run early, so that folder would cut the sort check short. I am dropping it. The test then expects 13 pages and checks every page from 1 to 12, sorted and stopped. The other suites change from `failed.empty()` to `failure == ""`. That includes the golden sites and the template-site checks, which probably also need to check the new `limited` field. The CLI test needs a folder at site/q.html, exactly one "Impossible" in stderr, and sous/p.html still written because it runs before q.

The tests should pin the exact message text with the real path and reason, the exact set of files written before the stop, the absence of later files, and no host messages.